A cued file (preloaded ahead of time) can leak output before its cue point; it should stay silent until it is actually meant to play. Callers also cannot ask the player whether a file is currently cued, which they need in order to coordinate playback.

Right now the GStreamer-backed player tracks a phase_ that includes Phase::Cued, yet it exposes no way to query that state, and nothing keeps the cued pipeline's output closed. Prerolling a pipeline can push the first buffers to the sinks, so a cued file may make a brief noise or flash a frame before it is supposed to sound. I'll add an isCued() override that reports phase_ == Phase::Cued, which means the base interface needs a matching virtual. I'll also add holdOutput() and resumeOutput(seconds), tracked with an outputHeld_ flag, so the output stays closed while cued and opens only when playback starts.

Using a flag rather than inferring the hold from phase_ lets resume run exactly once. resumeOutput returns bool so the caller can tell whether it succeeded. The flag must be cleared when the pipeline drops to NULL or a new file is cued. That is probably where generation_ advances, though I still need to check. Tests should pin down that isCued is true only after cue and before play, and that no output reaches the sink while the file is cued.